The "Chemical Equation Solvers" page offers the six original calculators and the equation balancer, but there is no way to reach an ideal gas law calculator or a molarity and dilution calculator. Both should get buttons on that page that open their windows, like the other solvers.

Each button on the solvers page is an entry in the kNavigation table. An entry pairs a control description (name, kind, caption, twip rectangle, font, colours, tab index, parent frame) with the window kind it opens and the form it belongs to. The balancer entry, cmdBalanceEquation, is the last one. It sits in Frame4 at top 2880 with height 315, below the six designed calculators, and has tab index -1. The new gaslaw and solutions kinds are registered elsewhere, but nothing on this page opens them yet, so they cannot be reached.

The simplest fit is two more rows in the same style: full width (left 120, width 8535), height 315, stacked at tops 3240 and 3600 with the same 45-twip gap as the balancer. They use the same font, tab index -1, and Frame4 as parent, so they behave like the balancer button. I still need to check that Frame4 is tall enough to hold the lower button. The tests must then expect 9 buttons in the frame instead of 7. The balancer's "below every designed button" check has to skip the two new buttons. Navigation data rows for gaslaw and solutions should pin down each caption and the window it opens.